The main window and the options window have no program icon. The title bars and taskbar show the generic platform icon instead of the kestrelmap olive tile. Both windows should carry the program's icon at the usual sizes. A test should catch it if the icon silently goes missing again.

Today OptionsWindow sets its object name, font, fixed size and background, but it never calls setWindowIcon. The main window probably doesn't either. The icon comes from an SVG under packaging, and it has to reach the windows as a compiled resource. That resource lives in a static library, so it is easy to lose: if it isn't linked in or isn't initialised, QIcon just comes back empty and nothing reports it. I want one shared accessor, programIcon() in platform/qt/program_icon.h, that both windows use. That keeps the resource initialisation in one place instead of each constructor loading its own path. I'm also changing the HandlerRunner parameter to a const reference while I'm in this constructor. The button comment needs a small correction too: the button sits in the right half, not across both frames.

The test has to prove the icon is real, because a null icon would also "pass" a loose check. So it checks the exact available sizes, 16, 32, 48, 64 and 128. It renders a 64×64 pixmap and samples a pixel on the tile, which should be near #828200 with a tolerance of 3 and fully opaque. It runs against both windows, with SCOPED_TRACE on the object name so a failure says which window lost its icon.